Telemetry loading is split between two owners. The track type has its own load functions, while a separate helper decides which reader to use from a reader-kind value and then fills the track. The CLI `telemetry` command (with `--compact` and `--chain`) and the export tests go through that helper. There should be a single place that decides which reader handles a file, and the track should load itself from a path plus that choice. Callers then stop depending on the old helper, and the rules for picking a reader live in one spot.

Right now the telemetry command maps `--compact` to CompactFamily, `--chain` to ReaderChain, and the default to ByName. It does this with the `RecordingTrack::Reader` enum and then calls `RecordingTrack::load(file, reader, *track)`. Meanwhile `TorvaClipData` carries its own fallback chain in `loadVideoFileCilpDataFromFilePath`: an "srt" suffix goes to the subtitle reader, otherwise it tries P820, then the tail block, then standard AVI. It also has its own `isCompactFamilyRecording` name check. So reader choice is duplicated. I'm moving it into `TelemetrySource`, which exposes a `Choice` enum and a `read` that returns an optional reading. `TorvaClipData` gains a `load(path, choice)` that clears and stores the result, and the legacy loaders just delegate with ReaderChain or CompactFamily. Keeping the track's load as a thin wrapper is better than having the CLI call `TelemetrySource::read` and copy samples itself. The track already knows how to store samples, and the GUI test uses the same call.

In this file, only the include, the alias, the variable name and the load call change. The mutual exclusion of `--compact` and `--chain` and the format handling stay as they are. The edge cases belong to the new source: a missing ".avi" file gives no reading and leaves the track empty. A ".srt" name goes only to the subtitle reader, while ".SRT" takes the chain. The compact name check is case-sensitive and looks at the file name, not the directory. Tests should pin down ByName versus CompactFamily on the same bytes, reader order in the chain, and the cleared track after a load.